The synthesizer's data stream still reaches into the platform layer for its file handle and file I/O. So the synth code can't be built or reused without the platform library, even though all it needs is plain file reads, writes and position. The file-handle type and its read, write and position helpers should come from a lower-level shared library that both the synth and the platform layer can depend on. Stream behaviour must stay exactly as it is.

Right now DataStream has three modes: memory, file and sink. In file mode it holds a platform::FileHandle defaulting to platform::kInvalidFileHandle. It calls platform::readFile one byte at a time in readInt, four bytes in readFloat, platform::writeFile in put, and platform::filePosition in tell. The FileHandle implementation is moving from the platform namespace into base, alongside things like the random generator and sample rate that the synth also uses without the platform layer. That means this file, together with the DataStream header's include and member type, has to switch from platform:: to base::.

I'm choosing not to keep a platform-side alias for FileHandle the way Random.h keeps using-declarations for compatibility. The synth shouldn't depend on the platform headers at all, so it names base directly. Behaviour shouldn't change: the same transferred_ and failed_ accounting stays, reads still return 0 when not readable or in sink mode, and tell still prefers memory, then sink, then file position. Any other callers that construct a DataStream from a platform handle probably need updating too, and that still needs checking. A test should round-trip ints and floats through a file-mode stream. It should also check that tell matches the bytes written and that a short read sets failed_.